Asking for an equalisation while a pretest or full-level run is going on leaves a muddle. The run's pulses were levelled with the gain the equalisation is about to replace, but the run is never properly ended. A remote line that started it is not released, and the status never says that the run stopped. The card can also be left holding a pulse's drive level outside any run, for example after the card is set up again. Equalising during a run should end that run cleanly and say so. Outside a run, the card should hold no drive.

Today StartEqualize refuses or goes straight to BeginRun with the Equalizing phase. BeginRun stops the run timers and switches the phase. It does not go through EndRun, so RemoteRunEnded never fires for a pretest or full-level run that gets interrupted. The card write to 0 is skipped, and the status is simply overwritten with the settling text. Separately, the one-argument WriteCardRegisters always writes p.card.DriveLevelCode. InitializeCard also loads that code into the waveform drive, even though only a pulse should load a level. The gain-found flag is cleared by hand in several places.

I'll keep StartEqualize as the operator's entry point and add StartEqualizeEndingRun(p, reason, why). It checks whether the phase in effect is Pretest or FullLevel. If it is, it calls EndRun with that reason and RunEndedText, then arms the equalisation. If arming actually reached Equalizing, the status line joins the ended-run text to the wait text. StartEqualize passes RunEnd::EqualizeAsked with no extra reason, and callers with a more specific cause can pass their own. EqualizeBeforeRun must not take this path, because it runs when a pulse finds the system unequalised, so it arms directly. ForgetEqualization gives one named place for every change that makes the found gain stale, and InitializeCard uses it. Elsewhere, WriteCardRegisters() picks DriveLevelCode only in a pulse run and 0 otherwise. The header comments need to say this, and the section headers need to point at the files where the run display and plot redraw now live. UpdateDriveGain also returns early in Manual control, so a pulse fired at the operator's level cannot skew the automatic gain.

Tests should cover the following. Start a pretest, then ask for an equalisation: the run ends with EqualizeAsked, the remote end is reported, and the status carries both texts. Do the same when idle: no run-ended text appears. Call WriteCardRegisters() while idle: it writes drive 0. InitializeCard: it starts the card at zero drive and clears Equalized. UpdateDriveGain in Manual mode: the gain is left unchanged.